Our test suites check message boxes through a helper that only records what was shown, with its recorded texts and kinds as public fields. Tests for commands that ask the user something probably need to script the answers too, and keeping two similar message helpers side by side would split the suites. I want one helper that both records messages and can be given replies, used the same way in the disk-command, file-command, document and image-document tests, with every current expectation about message texts and kinds kept exactly as it is.

Right now the disk-command fixture holds a testsupport::RecordingMessages as m_messages, and the tests read its public texts vector directly. Examples are checking that removing a disk shows nothing, and that adding more disks while short of memory shows exactly CBrindleDoc::kNoMemoryMessage. The file-command, document and image-document fixtures use the same helper. The document tests also index its kinds vector to check for MessageKind::Stop.

I am moving all of these fixtures to testsupport::ScriptedMessages and reading through Texts() and Kinds() instead of raw fields. A helper that also hands out scripted answers probably keeps more internal state, so accessors fit better than exposing vectors callers could change. I could add answer scripting to RecordingMessages in place. A separate type with one access style seems clearer, and every caller then moves to it in one step rather than two idioms staying in use. In this file the edits are the include, the member type, and the two assertions. The other suites need the same kind of edits, including the indexed checks such as Texts()[0] and Kinds()[0] and the streamed Texts()[0] in failure output. Whether recording_messages.h still has users elsewhere, and can go, needs a look.

The expected strings, counts and kinds must not change, so the existing assertions are the test. Empty-message cases have to stay reliable through Texts().empty(). A small test of the helper itself would also help: it should record in order and return the scripted replies. I also want to pin down what it does when a question arrives that has no scripted answer.